The heuristic that decides whether a read waited on its device keeps one "last piece was slow" flag per thread, and that flag never resets. A thread that ran pieces for one pool can carry a slow piece over into the next pool. Two slow pieces from unrelated work then count as a device wait. Each pool's judgement should depend only on its own pieces.

Today waitedOnDevice keeps a function-local thread_local lastSlow. It reports a wait only when this piece and the previous piece on the same thread were both slower than the quick bound. Because that state lives inside the function, nothing outside can clear it. So a thread that goes from one runOnGrowingPool to another, or that calls the function from other code, begins the new pool with whatever the last piece elsewhere left behind. A single slow piece at the start of a pool can then be read as a device wait and grow the pool for no reason.

I'll move the flag into an inline accessor, lastPieceWasSlow, that returns a reference to a thread_local. The pool's loop lambda clears it before taking work, so every pool thread starts fresh. I'm resetting at the start of the loop, not at the end, so an early return or a caller outside the pool can't leave stale state behind. A caller elsewhere measures a held-back step that did no device work, and it should skip the check entirely; otherwise that step would still update the flag. A test should check that one slow piece at the start of a pool, after a slow piece from an earlier pool on the same thread, is not reported as waited.